On the accounts page, the amount column of the collections grid shows numbers in their shortest form. 500 appears as "500" and 0.5 as "0.5". The amount edit below the grid shows the same value with two decimals, as "500.00" or "0.50", once the row is chosen. The grid and the edit therefore disagree about how an amount looks, and whole and fractional amounts line up badly in the column. The amount column should show every amount with exactly two decimals, rounded the same way as the edit, so that a row reads the same in the grid and in the edit.

Today TDBGridEh::DefaultDrawColumnCell turns a field's value into text with GridCellText, which writes numbers as their shortest text. It then passes that text through the column's DisplayText for pick lists. A column has no way to say "show two decimals", so the JE column added in TFramZw::BuildControls inherits the shortest form. The amount edit formats with two fixed decimals and rounds a tie to the even digit. That difference is the whole mismatch.

I don't want to change GridCellText itself, because every numeric column in every grid relies on its shortest-text behaviour. Instead I'll give TColumnEh a per-column display format, like the DBGridEh-style DisplayFormat. I'll add a CellText method that applies the format to float and integer values and falls back to GridCellText for everything else. DefaultDrawColumnCell then calls CellText. The format only needs the fixed-point case: I count the zeros after the ".", so "0.00" means two decimals and "0" means none, and I read nothing else from it. I'll write the number with std::to_chars using the fixed format, which rounds to the nearest and breaks an exact tie to even. That is the rounding I understand the edit to use. Assign must copy the new format too, or copied columns lose it.

There are edge cases. Take a negative value that rounds to zero, like -0.004. It would print as "-0.00", so I strip the sign when only zeros remain. If to_chars fails, I fall back to the shortest text. The value -20.005 is not exactly representable in binary, and I expect it to round to "-20.00". Matching that against the edit is exactly what the test should confirm rather than assume.

For the test, I'll insert rows whose Source text is the expected amount text, then screenshot the grid. The amount cell of each row should draw pixel-for-pixel what its source cell draws over the width of that text. After that, clicking each row should show the same text in KvSkinNumEdit1.